The details window load grows its per-snapshot row and component buffers one push at a time. Large windows spanning many snapshots therefore cause repeated reallocation and copying while the view loads. The number of rows is cheap to know up front, so the load should allocate once for the whole window. Results must stay exactly the same.

`fetchDetailsWindow` first runs a range query for `MIN(id)` and `MAX(id)` over snapshots whose timestamp falls between the cutoff and the anchor, inclusive. It then steps the main statement and appends to `rows` and `components` with `push_back`. Neither vector knows its final size, so both reallocate as they grow, and a `WindowSnapshotRow` is a fairly wide record. The range query already scans exactly that timestamp range with the same bounds, so I can add `COUNT(*)` to it at almost no cost. I then reserve `rows` from column 2 and reserve `components` to the same capacity. A second counting query would be wasteful. Guessing a size from `MAX(id) - MIN(id)` would also be wrong, because ids in the range need not be contiguous.

When the window is empty, COUNT returns 0, so the reserve is a no-op. The count is read as int32 and cast to size_t, which is fine as long as it stays non-negative and below int32's limit. The consumer in `fetchDetailsReadModel` is worth treating the same way, reserving its index and point vectors from `rows.size()`. A test should pin down that the loaded rows and components are unchanged, both for an empty window and for a populated one, including rows that sit exactly on the cutoff and anchor timestamps.